When the cashier clears an order that still holds money, the message that says the money was given back names the order by its internal slot number. For a plain sale this reads "given back to the customer of order 0", and a voided return refund reads "for return 0". That number means nothing to the cashier. For a table, the number shown is the table number, but it is called "order", which is the wrong word. The messages should name a table by its number and name nothing at all for a plain sale or a return.

Today, when `giveBackTenders` gives back each tender line, it builds the message from a single translation key per mode, with `order` as its third argument. For a return (docMode 2) that key is `tender_refund_voided`, and for a sale it is `tender_given_back`. So every message names "order N" or "return N". For a plain sale N is the hold slot, and the tests expect "of order 0" and "for return 0". For a table, the tests expect "of order 5", where 5 is the table. The customer-facing meaning is clear from the table number, but the slot number is an internal detail.

I will pick the wording from what the hold knows. If `hold.tableNumber` is set, the message names the table. If it is not, the message names nothing. A voided return refund also drops the number, because a return in progress has no table and its slot is just as meaningless. The table case gets its own key, `tender_given_back_table`. The other option is to keep one key and pass an empty third argument, but that leaves a dangling "of order " in the text. A separate key lets each translation phrase the table case naturally. The existing keys then take only the amount and the tender name, so their translation text has to lose the third placeholder, in every language. Those entries need a look. The new key needs an entry in each language too.

For edge cases, the return branch is checked first, so a return on a table, if that can happen, still reads without a table. The plain-sale check is an emptiness test on `tableNumber`, not a test against "0". The money string is now computed once and reused in each branch.

The tests should pin the exact text in each case. A cleared plain sale after a QR reads "200.00 by PromptPay given back to the customer" or "50.00 by PromptPay given back to the customer". A card refund on a return reads "The refund of 45.63 by Credit card VISA for the return is voided". Both table scenarios read "given back to the customer of table 5". The confirmation prompts stay as they are.